Decoding a note through the fast JSON reader slows down as records gain fields. Each lookup by key walks the whole object from the start. A record's decoder asks for each of its keys in turn, so reading one object costs about the number of fields times the number of lookups. Callers also have to build a std::string for every key they pass. Lookups should cost less and should accept string views directly. The behaviour must stay the same: when a key repeats, the last value counts, and refusals still name the key.

Today FastReader keeps the simdjson::dom::object and calls find on it for every accessor, whether string, integer, optionalObject or another. find iterates over every field of the object and remembers the last match, so that a repeated key resolves to its final occurrence. Every typed accessor goes through find, either directly or through required, so every key a decoder asks for costs a full iteration over the object. A record's decoder asks for many keys, which makes the whole read quadratic in the field count. On top of that, every key parameter is a const std::string&, so string literals at call sites become temporary strings.

My plan is to gather the fields once, in the constructor, into a vector of key and element pairs in document order. I reserve the vector to object.size(). find then scans that vector from the end and returns the first match. That gives the same last-one-wins rule as before, stops early, and avoids the dom iterator's per-field overhead. I considered a hash map from key to element, but that would allocate for each object. Records are small, so a linear scan over a contiguous vector is probably cheaper than hashing, and the reverse order preserves the existing duplicate semantics without any bookkeeping. The string_view keys stored in the vector point into the parsed document, as the object did before, so the reader's lifetime rules do not change.

Every key parameter becomes std::string_view: has, the typed getters, the optional variants, object, objects, fail, find and required. In the implementation file, refuse, numberOf and stringOf take string_view too. refuse builds its message with std::string(key), so the error text stays the same. fail keeps a std::string for why, since only the key needs to change. Callers that pass std::string still compile through the implicit conversion, but I should check the call sites for any that rely on the old signature, for example through function pointers.

Tests should pin down several things. With a repeated key, the last value wins for find, has and the typed getters. has reports false for a key that is present with a null value. A missing key still refuses with the same message text. Nested object and objects readers still work, since each builds its own fields vector, and an empty object also works. A non-object element still refuses as "(object)".